The scrap entry and the transfer entry each keep their own copy of how an asset is put into and cleared from a row. Each also keeps its own asset lookup setup: the column table, the view and the department condition. The copies already differ in small ways, and every fix has to be made twice. Both entries should share one description of an asset and its lookup, and they should behave as they do now.

Today this header declares its own Asset struct for vm_SB_BFDA00, with id, card, name, specification, model, price, value, quantity, entered and unit. It also declares assetLookupFields, which builds the lookup field list from a local column table, and assetLookupCondition, which returns "SSBM00=:SSBM00", adding "and CKBH00=:CKBH00" when stores are kept apart. The transfer entry repeats the same pattern over vw_SB_DBDA00 with CFDD00. It also repeats the ten SetValue calls in putAsset and the Clear loop in clearAsset. The duplication is the problem.

I'll alias Asset to the shared NumberedRows::Asset, which still has to carry the transfer's dept and keeper. In place of the two lookup functions I'll have assetSource(), returning the view, the department column and the lookupFields list. I'm choosing this over a shared condition helper because the two lookups differ only in the view, the department column and the column table. The store clause then lives in one place, and callers of assetLookupCondition need updating to it. The amount also differs: scrap fills it from value, transfer from price, so putAsset takes the amount separately. Tests should check that both entries still fill and clear the same fields as before. They should also check that the lookup field list keeps its order, and that the condition still adds the store clause only when it is asked for.